While a profile syncs, the app shows only a text label such as "Installing A 1.0.0…". The label does not say how far the download behind that step has got. On slow connections, large archives like the BepInEx pack look frozen. Each step that downloads should show how much it has received beside its label. When the server gives no size, the progress should show as unknown.

Today `setBusy` stores the label and emits `busyChanged` and `derivedChanged`, and nothing else. The installer calls `ensureLoader`, `installPack` and `installMod` run on worker threads through `background` and call `Thunderstore::download` with no progress callback, so nothing about bytes received ever reaches the state. I plan to pass a `Thunderstore::Progress` down through those installer calls, defaulted to empty so other callers keep compiling. On the state side I will keep an optional fraction, exposed to QML as `downloading` and `progress`, with -1 meaning the size is unknown. A reporter built per job posts updates to the main thread with a queued `invokeMethod` guarded by a `QPointer`, the same way `busyReporter` posts labels. Curl reports every few kilobytes, so the reporter posts only when the whole percent changes. It keeps that last percent in a shared int; only one worker calls it at a time, so no lock is needed.

A new busy step must not inherit the last step's 100%, so `setBusy` clears the progress whenever the label actually changes. Because posts are queued, a late update could still land after the next `setBusy`. That needs a look, though the label-then-job order probably keeps them in sequence. The test should add a mod with a dependency chain and group the progress values by busy label. It should check that every install step has values that rise in order and end at 1.0. It should also check that `downloading` is false once the sync finishes.